A timing file with a very long line makes the report run hold the whole line in memory. Memory should stay bounded whatever the line length, and a line past a configurable limit should be an error naming the file and line. The limit is set through ::ReportApp::maxLineBytes. A timing file that changes size while it is being read should also be flagged and warned about instead of passing silently.

Today CVerifyReportRun::RunFile builds CTimingReportHooks with only the warn, observer and progress hooks, then calls WriteTimingRows. Nothing tells the row writer how to re-read a long line, and nothing sets a line limit. After the rows are written, nobody checks whether the file moved under us. WriteTimingRows is gaining a two-pass streamed path, with the fixed-point cell first and then the RTL cell. For a regular file, the second pass is cheapest as a read at an offset. So when timing.CanReadAt() is true I give hooks.readAt a lambda that forwards to timing.ReadAt. Otherwise the reader keeps the line in a temporary spool file. I take the limit from LineLimitSetting(), which can throw on a bad value. The limit's name tells the user to set ::ReportApp::maxLineBytes.

After WriteTimingRows returns, I ask timing.ChangeWhileRead(reader.BytesRead()). If it gives a message, I set summary.inputChanged and pass the message to warn, if there is a warn hook. A command line should probably treat that flag as an error, and that caller still needs a look. Tests should pin down three things. A streamed report must match the held report byte for byte, with both readAt and the spool. A line over the limit must raise an error. A file that grows while it is read must set inputChanged and warn.